The admin command-line tool can issue invoices and record supplier expenses, but it cannot record a customer paying an invoice. Today the only way is the "Cobrar" window in the desktop program, so scripts, batch jobs and tests cannot settle what a clinic has paid. We want a "collect" command that takes a company, an invoice's series and number, and an amount, with an optional date and payment method. It should record the collection exactly as the window does, cash movement included, and print the collection's key and what is still pending. We also want a way to delete a collection and give its amount back to the pending collection.

The dispatcher in run() knows invoice, expense, demo, backup and the other commands, but nothing that touches an invoice's pending collection. The usage text has no entry for it either. The collection logic already has to exist for the "Cobrar" window: it updates pendiente, writes the collection row and the caixa movement. So what I need is a thin command over a shared Collections module, collections.h, and not a second copy of those rules in the admin tool. That keeps the window and the command from drifting apart. It also means the numbering and the write happen in one place, which probably relies on the new before-post step in TableComponent, where a number is taken under the write lock inside the post's transaction.

The command has two forms, following the pattern of invoice delete. "collect delete EMPRESA CLAVE" checks that there are exactly three arguments with expectCount, parses the key with documentNumber, opens the company and calls Collections::remove. The plain form needs at least four arguments: company, series, number and amount. After those come option/value pairs, --date and --method, in either order. A flag with no value following it is a usage error that names the flag. An unknown flag is also refused. The date defaults to today and goes through the existing dateOption helper. The method must parse as a number, be greater than zero and be whole, checked by comparing it with std::floor. That is why <cmath> is needed.

Amounts need their own parser. Users in this setting type "128,86" as readily as "128.86", so I replace a comma with a point before toDouble. I also reject non-finite results, because "inf" or "nan" would otherwise slip through toDouble. I leave sign and range checks, such as zero or more than is pending, to Collections::collect. It sees the pending row and can give a reason that means something. The parser only decides whether the text is a number.

I parse all the arguments before opening the database, so bad input fails with a usage error and touches nothing. Then I look up the invoice's pending collection with pendingOfInvoice. If there is none, because it was already fully collected or never existed, I throw a DatabaseError that says "La factura A 120 no tiene cobro pendiente", built from documentText. That is clearer than a generic not-found. On success I print the key with no decimals and the amount left with two decimals, separated by a space, so a script can read them.

Edge cases: collecting the exact remainder has to leave 0.00 and remove the pendiente row. A later collect on that invoice then hits the no-pending message with exit code 1. Deleting a collection has to restore Pendiente against the unchanged Total and remove the matching caixa movement. Keys are looked up and numbered through Clave, so the table gets a "clave" index. The GUI's main also registers MoneyWindows, which probably hosts the shared window side.

The test should import a fpago table with a cash method and a bank method, and one pendiente row of 178.88. It should collect 50.02 with a point and then 128,86 with a comma, with the options in different orders. It should check the outputs "1 128.86" and "2 0.00", that pendiente is now empty, and that there are two caixa rows with the expected concept and Debe. Then it should check the error on a third collect, and that deleting key 2 restores 128.86 and leaves one movement. It should also check that refused input stores nothing.